When an engine misbehaves, the client only records a finished, localised sentence such as "… 没有回应 ping" or "… 不接受着法：h2e2". The match runner must decide how to score such a failure: a crash, an illegal move, silence, or a refused move. Today the only way to tell these apart is to pick the Chinese text apart, and that breaks as soon as the wording changes. The XBoard client, like the UCI one, should report what kind of failure happened and which command, move or code it concerns. The engine's own text in that detail should be printable and cut short. The human-readable message should stay as it is now.

Each failure site in XboardClient builds the message itself with FormatText, passing a pattern, displayName_ and any argument, such as "protover 2", "ping" or the refused move. It then hands the finished string to Fail, which only fills failure_. The kind of failure is lost at that point. EngineClient now has a fault_ and a failureDetail_, exposed through FailedWith and FailureDetail. I want Fail to take the Fault, the pattern and the detail, and to compose the message from displayName_ itself. That way the sentence and the classification come from one call and cannot drift apart. Setting a separate field next to every old Fail call would be easy to forget at one site.

The detail needs care where it comes from the engine. In Poll, the refused move is cut out of the engine's line after the colon, and it could be anything, so it goes through ShownEngineText to keep it printable and short. The command names, "protover 2" and "ping", are our own strings and can pass through unchanged. NoXiangqi and NoSetup carry no detail, so they take only the pattern. In Shake, the early return of OtherProtocol when nothing answered stays as it is and records no fault. In Shake, only the protover-2 engine that goes silent before "done" fails with NoAnswer. UciClient needs the same conversion: NoAnswer for its handshake command and "isready", NoXiangqi, and Nonsense for a malformed bestmove. Exit, flood, illegal-move and not-stopped failures probably live in the shared base and need the same treatment there.

The misbehaviour test should pin the fault and detail for every failure that happens during the first search. That means Exited with "5", IllegalMove with "e9e7", RefusedMove with "h2e2", Nonsense with "z9!", and Flood and NotStopped with empty detail. The same cases should still match the old message text. For start failures, it should keep checking only Start's error reason.